The GUI program and the CLI each set up their own --version flag and hidden --list option, and each declares its own copy of the listing request type. The two copies can drift apart, for example in version text or in how --list is hidden or triggered. I want one shared definition that both programs use, with the same behaviour as today.

Today parseOptions in this file and runCli in the CLI each call set_version_flag with their program name plus kKavodaVersion. Each also adds a --list option whose callback throws a file-local ListingRequest, marked trigger_on_parse and hidden with group(""). The code is the same apart from the program name, and the two anonymous-namespace ListingRequest structs are separate types. OptionListing already holds listOptions, which serves --list, and both programs already include its header. So I'll move ListingRequest into that header and add a helper, addVersionAndListing(app, program). It sets the version string to "PROGRAM VERSION" and returns the --list option so that callers can still pass it as `skip`. With that, KavodaVersion.h only needs including from OptionListing's source.

The catch sites for ListingRequest in both programs now resolve to kavoda::ListingRequest, which should still compile because both sit inside namespace kavoda. I should check that no other file declares a conflicting ListingRequest. Tests should pin down three things for each program: the exact --version output ("kavoda …" and "kavoda-cli …"), that --list works without a verb, and that --list stays out of --help.